The header comment of the PHP-FPM pool module no longer matches how pool changes are applied. It still calls the transaction "write-test-restart", but the Debian master is now meant to be reloaded gracefully, while Homebrew's is restarted. A reader also has no quick list of the module's entry points, what it guarantees about ownership, rollback and socket permissions, or how it behaves on Windows. The header should describe the module as it works today, so someone can change it without breaking those guarantees.

The current header lists what the module covers: versions, pool name, file and socket, pool text, and the "write-test-restart" transaction with its rollback. It then describes the two layouts. For Homebrew it says only "controlled by brew services". For Debian it names the service manager run as root after consent. That wording now misleads. On Debian the master is meant to reload gracefully, so other sites' requests queue instead of failing. So I am renaming the step to "apply", noting that Homebrew's is a restart, and giving the transaction as snapshot, write, `php-fpm -t`, apply, and restore on failure, with a start if the failed apply left the master down.

The sibling headers (web server, process table, file utilities, hosts file, registry) are getting the same shape, so this one should match. That means an "Entry points" line, an "Invariants" section, and, as in the web server and file utility headers, a closing Windows note. The entry points are DetectVersions, WritePool, RemovePool, TestConfiguration with its ErrorLines, PoolAlive, PoolUpToDate and CheckPoolOwner. The invariants worth writing down are the ones a later edit could quietly break:
- A reload counts only once the master has rewritten its pid, is running, and the written pool's socket answers, within 10 s.
- A graceful reload keeps an existing socket's owner and group, so WritePool must set listen.owner and listen.group on the socket itself when they change.
- Pools run as osutil::CurrentUnixUser.
- A pool file is replaced or removed only when its first line names this workspace, or when it is an earlier version's file for the same account.
- The .zun settings files are read as regular files of at most 1 MiB.

On Windows, DetectVersions is empty and pool writes refuse.

This is a comment-only edit, so nothing has to change in behaviour. But I need to confirm each stated fact against the implementation before writing it: the 10 s bound, the 1 MiB limit, the restart-after-failed-apply path, and the socket chown. Tests should hold these claims in place. In particular they should cover rollback when `-t` or the apply fails, and refusing a pool file whose first line names another workspace.